When a page sends picture or sound faster than the network carries it, the frames waiting to go out keep piling up. The call falls further and further behind real time. The sender should drop the oldest waiting frames so the call stays live.

In addSendPath each send path feeds an appsrc ("source") set up as live, time-formatted and timestamped, with a max-bytes cap of 4 << 20. Reaching that cap probably only tells the producer it has enough data. It does not stop the queue from growing, because the source is not set to block and not set to leak. If the page pushes faster than the payloader and network take the data, old frames build up ahead of new ones, and latency grows without bound. Blocking the page's push is no better: it would stall the page. For a live call, stale frames are worth less than fresh ones, so I set "leaky-type" to 2 (downstream, drop the oldest) and keep the existing byte cap as the limit. I add a comment saying why.

This property needs a GStreamer new enough to have leaky appsrc, and I still need to check what we build against. Losing VP8 frames makes the decoder wait for the next keyframe, which I accept here. A test should keep the existing flow working both ways with Chromium: picture, tone, and the getStats fields. Ideally it also shows that a sender flooding the path keeps bounded latency instead of drifting.